The main tool bar is one long strip, so it runs off narrow windows. It should be split into two halves that can be placed on their own, with the same buttons in the same order. A bar layout saved before the split must not be restored over the new bars. The main frame should then start from the default arrangement.

Today CPersistentFrame restores the tool bar layout with restoreState on the base64 string stored under the bar section's "State" key, and it saves that layout with saveState, both at the default version. Once the main bar becomes two bars ("mainToolBar" and "mainToolBar2"), a layout stored by the old build describes a different set of bars. Restoring it would probably place the new second half in an odd spot, or leave the halves laid out badly. Qt already handles this case: restoreState refuses a state whose version does not match. So the frame takes a bar version and passes it to both restoreState and saveState. I could have renamed the profile section instead, but that would leave a stale entry behind.

The version is a constructor argument that defaults to 0, so other frames keep their current behaviour. CMainFrame passes kToolBarLayoutVersion. A test should check that a state saved at another version is refused and that the default top-area layout stays in place. I also still need to check where kToolBarLayoutVersion is defined and that its value differs from 0.